Every round-trip test that talks to the simulated instrument repeats the same setup by hand. It installs the clock, error display, restart handler and prompts globals one at a time and clears them again in cleanup. It also builds a temporary memory folder, a SimulatedPort and an Instrument, and in some tests keeps a raw pointer to the port. This is repetitive, and a missing or misordered reset lets state leak between tests. We want these tests to share one way of installing and removing the global seams and one way of getting a cabled simulated instrument, so each test's setup stays short and consistent.

Right now the logger round-trip test's init calls SetClock and SetErrorDisplay. It then creates a QTemporaryDir for the simulator's memory and wraps a SimulatedPort over that path in an Instrument. Its cleanup resets the instrument and then nulls the error display and clock in reverse order. The upgrade-window and logger-index tests do the same, and they also set a restart handler that returns false, plus prompts in the upgrade test. Those two keep a port_ pointer so they can reach Device().State(). The transfer-window test uses a FakeHidPort but hand-installs the same globals. Every copy has to get the teardown order right.

I'm pulling the seam installation into one RAII helper, InstalledSeams. It installs the globals on construction and clears them on destruction. It takes the clock and display, optionally a restart handler (a shared DeclineRestart, or a lambda where a test counts restarts), and optionally prompts. Because it must be rebuilt per test, each fixture holds it in a std::optional, emplaces it in init and resets it in cleanup. For the instrument, a CabledInstrument support type bundles the memory folder, the port and the instrument. Tests then reach rig_->instrument and rig_->port directly instead of keeping a raw port_ pointer. That pointer's lifetime silently depended on the Instrument owning the port.

Ordering matters. Cleanup must reset the window first, then the rig, then the seams, so nothing that might report an error or read the clock outlives the installed globals. The transfer-window test keeps its own instrument and only adopts the seams. The explicit display_.Clear() calls go away, so the new helper probably needs to clear the display itself. I still need to check that, since tests compare display_.shown against an empty vector. The existing round-trip assertions should pass unchanged; they are the check that the behaviour stays the same.